Several sources, including the meter view tests and the sensor colour settings dialog, are not laid out the way the project's code formatter would lay them out. Some calls, initializer rows and boolean expressions are wrapped early even though they fit within the column limit. Padding in aligned name and colour tables is uneven, and a lambda argument is indented in an awkward way. Please bring these files in line with the formatter's output and change no behaviour. After that, a format check should report nothing, and later edits should not pick up unrelated whitespace noise.

The meter view test file has hand-wrapped lines that the formatter would lay out differently. The `Click` helper splits its `QTest::mouseClick` call over two lines, although the whole call fits on one. Two rows of the `cases` table in `SensorsGiveCaptionsAndRangesInTheChosenUnits` push their last number onto a continuation line. The `ringed` expression in the selected-panel test breaks after an `&&` and does not wrap the whole right-hand side after the `=`. The two places that build "Temperature (°C)" and "(°F)" from adjacent string literals keep the first literal on the same line as the declaration or call. The formatter prefers to move both pieces onto their own continuation lines.

None of this changes what the tests do. The cause is simply that these lines do not match the formatter's output. The same is true in the sensor colour dialog sources. Their `kNames` tables carry extra padding in the "Light" and "Sound" columns, and the first `RGB` entry in `kDefaultColors` has one space too many. The `OnRange` call in `OnInitDialog` hangs its lambda under the opening parenthesis, where the formatter wants the arguments broken onto an indented line with the lambda kept on one line.

I will run the project's formatter over the affected files and not fix them by hand. Hand fixes tend to miss cases or add a different style of their own, and the goal is output the tool leaves alone. I will not change the formatter configuration to fit the current code. The existing layout is not consistent even within one file, so the code is the thing to change, not the rules.

One edge case needs care: the split string literal "Temperature (\xC2\xB0" followed by "C)". The split is there for a reason. Written as one literal, the hex escape after `\x` would swallow the following C or F as more hex digits and corrupt the degree sign. The formatter only moves the two literals onto new lines and keeps them as separate tokens, so the text stays the same, but I will check that before accepting the result. The same holds for the `deg + "F)"` style captions in the cases table. Those just join onto one line with their values unchanged.

Nothing outside layout should change. No identifiers, values or control flow move, and the dialog's colour defaults and name order stay as they are. I will check other files that the formatter touches to confirm they are only whitespace changes. The existing tests are the right guard here. The meter view tests and any dialog tests should pass unchanged, and a follow-up run of the formatter in check mode should report no differences in these files.